Saving a file over an old one first writes a fixed "<name>.tmp" beside it. A leftover file, folder or link under that name makes the save fail or write somewhere else. The new file does not keep the old file's permissions, and errors name a temporary path the player never chose. Saves should not depend on that name, should keep the old file's permissions, and should report only the real file.

Right now OpenReplacing writes to the target path plus ".tmp" and moves that over the target on Close. The FileStream test for this checks that "keep.txt.tmp" and "dir.txt.tmp" are gone afterwards. Those checks depend on the fixed name, so once the temporary file gets a made-up name in the target's folder they no longer test anything. I am dropping that test. The behaviour it covered, that the old file stays untouched until Close and that a folder at the target survives with no temporary left behind, is now checked by the shared ReplacingSaveFails cases and by folder listings in the scenario and unit-database tests. I still need to check that ReplacingSaveFails covers the folder-at-target case the dropped test had.

The temporary file has to sit in the target's own folder, found with a FolderOf helper, so that the final rename stays within one folder. Its permission bits come from the replaced file when that file is a regular file; links are not followed. Otherwise they come from 0666 less the umask. I read the umask from /proc/self/status, because setting it in order to read it would affect other threads. When that read fails I fall back to the strictest mask, 077. The destructor must drop a replacement that was never finished. Write errors should name the target, not the made-up name. The tests should check that a folder's listing holds only the target after a save, and that messages name the target.